Several tests start the real program with SIGTERM, and most of them set only the offscreen platform and the settings folder. The program's data, recovery files among them, can then land in the user's own data folder during a test run. Every test that runs the real program should keep its settings and data inside its test folder. It should also start the program the same way as the other tests.

Each test that runs the real program repeats the same setup. It creates "bin", copies LEDGROVE_BIN_DIR "/ledgrove" into it with QFile::copy, and builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME in the folder. Only the project-lock test also points XDG_DATA_HOME into the folder. The full-disk SIGTERM test and the two start-up SIGTERM tests do not, so whatever the program writes under its data location, recovery files included, goes into the user's real folder. The copies have drifted apart, and that drift is the cause. I'll move both steps into shared inline helpers in the test header that already holds Workspace. copyProgramInto returns false when the copy fails, so each test keeps its ASSERT_TRUE. programEnvironment always includes XDG_DATA_HOME.

The environment helper returns the QProcessEnvironment rather than setting it on the process. The lock test has to add XDG_RUNTIME_DIR on top of it. In the full-disk test, the small file system is mounted only on "P", and "bin" still lies outside it. The copy still comes after the skip check. The tests' assertions stay as they are, so they should pass just as before while leaving the user's data folder untouched.